Every round, the table engine tells the view to show or hide controls that are already in that state. This happens with the chip images and labels, the countdown disc and its label, the message balloons, and the labels that ClearTable hides. The repeated calls change nothing on screen but still cost a round-trip to the view each time. I want the engine to skip a show or hide call when the control is already in the requested state. What the player sees must stay exactly the same.

Today the Table code calls view_.SetVisible directly in many places, and it does so without checking anything. ShowChips sets all six chip controls on every bet. tm_startTimer shows s_timeout and l_timeout on every tick. ClearTable hides the bet stacks, l_dhand, and each hand and result label whether or not they are showing. SettleRound, PlaceBet, BetChip, SetUpTable and the two message functions do the same. The engine is the only code that shows or hides these controls, so it can track their state itself. I will add a per-control record, controlShown_, sized by Control::Count, with three values: 1 for shown, 0 for hidden, and -1 for not yet known. A ShowControl helper returns early when the record already matches the request. Otherwise it updates the record and forwards the call to the view.

Starting at -1 matters. Without it, the first request for each control could be skipped by mistake, and SetUpTable's explicit hiding of anything an interrupted visit left behind depends on that first call getting through. I considered asking the view for the state instead, but that would bring back the same round-trip I am trying to avoid. For this to be correct, every SetVisible call in the engine has to go through the helper; a single direct call would leave the record stale. ShowSlot already keeps its own record for card slots, so I will leave slots alone. A test should count the SetVisible calls the view receives: the first call goes through, a repeated identical call does not, and a change of state does.